The facade can say a drive row's media type and whether it is removable, but it cannot say which row of a drive list holds a given folder. Callers such as a destination picker need that row, or -1, to tell when a chosen folder sits on a listed partition.

Today the facade header declares the drive questions GetDeviceMediaType and IsDeviceRemovable, and its comment lists the defaults as 0 / 0 / nothing / -1 / 0. Nothing there maps a folder path to a row. The scan driver already knows each row's device and partition key, and it can already describe a destination volume. So the new question belongs on CDataRecoveryScanDriver, with a thin facade function that asks the process-wide instance and returns -1 when there is none. Rows name devices of the scan driver and the adapter alone knows no rows, so I route all three row questions through the driver and note that in the comment.

Edge cases all return -1: a null list, a null or empty path, a path whose storage cannot be traced, and no matching partition. Logical keys, whole disks, zero-size partitions and the whole-disk and 2048 file system kinds are skipped, and the first matching row wins. The header comment has to gain the -1 default for the new question. A test should check that a folder on a listed partition gives that row and that an untraced path gives -1.